The test helpers that watch a running background command through /proc are fragile. If one of the command's threads, or the command itself, ends while a helper is listing its tasks or fds or reading one of their files, the helper can throw or return a misleading result. The test then fails for reasons unrelated to the program. This matters now because the new encoded-output tests poll which system call the threads wait in while encoder threads start and stop. The helpers should report whatever /proc held while it could be read, and treat anything that vanished as simply absent.

Today `waiting_calls` and `holds_open` walk `/proc/PID/task` and `/proc/PID/fd` with a range-for over `std::filesystem::directory_iterator`. The iterator is built with an `std::error_code`, but that only covers construction. The range-for advances with `operator++`, which throws `filesystem_error` if a step fails. A thread exiting between steps is exactly such a failure. Each task's `syscall` file, and `BackgroundRun::proc`, go through `read_bytes`. That is a general file reader, and I still need to check how it reacts when a read fails partway, for example with ESRCH on a task that has just exited. It probably either throws or hands back whatever it got so far.

The failing cases are races, not logic errors. They only show up when something is being polled in a loop, as `eventually` does with `waits_in(run, SYS_writev)` in the new pipe tests for an encoded output, because the encoder spawns and reaps threads during that window. So I want two small /proc-specific helpers rather than loosening `read_bytes` for every caller. The first, `proc_entries`, collects a directory's paths, advancing with `increment(error)` and stopping quietly at the first error. The second, `read_proc_file`, reads a file whole with plain `open`/`read` and returns empty if it cannot be opened. If a read fails after some bytes have arrived, it clears the text, because a truncated `syscall` line could otherwise be parsed as a wrong number by `std::stol`. Empty already means "counts nothing" in `waiting_calls`, since it only parses text starting with a digit. `proc()` should use the same reader so its callers see the same behaviour.

Edge cases: the whole task directory disappearing gives an empty list, so no calls. A task present when listed but gone when read contributes nothing. In `holds_open`, `read_symlink` already takes the error code and returns an empty path on failure, so an fd closed mid-scan just fails to match. The error variable stays there only for that. I need `<fcntl.h>` and `<unistd.h>` available for `open`, `read` and `close`, and should check the includes. The reader uses `O_CLOEXEC` so the fd never leaks into a started run.

Tests: the extended pipe test adds an encoded `film.mkv` FIFO case, and the new test where the FIFO is opened but never read. The latter waits until data is queued and a thread sits in `writev`, then expects status 130 and the "left incomplete; no file written" message. These are what exercise the helpers under thread churn. They should pass repeatedly without sporadic exceptions from the polling.